The open document has no way to go out to a file and come back. Users need to export a document to an exchange file and import it again unchanged. They need to bring in a file set from a plug-in as a new document, and to save, preview and insert work blocks. A text-layout print should write to a file printer, and a document's PDF should be mailed straight to the customer.

Some of this needs what the document commands already do: filling a new header from a customer, and opening the header form. That should work the same way everywhere, not be redone in each place.

Today `CreateDocument` fills the header from the customer inline. It reads the CLI00 row by trimmed code and copies the name, address, tax and bank fields, agent, commission and price list. It looks up the payment terms in PAG00 and copies DESPAG, SCPAG, SPESEBANCA and IVASPBANCA. When no terms are found it clears DESPAG and zeroes SCPAG and SPESEBANCA. Only when the customer is found does it call `SetControPartita` with the document type's counterpart. `FileTestataExecute` opens the header form under a lock. On accept it updates the session's customer, then shows the hypothetical total. It returns nothing, and it quietly does nothing when there is no open document or the header can't be positioned.

The new file features need both pieces. Importing a file set as a new document has to take the customer's data exactly as a new document does, payment terms included. For that path the IBAN is wanted too, and the current code never copies it. Printing has to open the header form and know whether the user confirmed it. Copying the lookup block into a second place would let the two drift. So I'll lift it into `FillHeaderCustomer(h, customer, withIban)`. It returns false when the customer is not found and trims the code itself. It works on any dataset already in insert or edit state.

`SetControPartita` stays in `CreateDocument`. It depends on the document type and the session, not on the header row, and the new function should only fill fields. The call keeps its old condition: a non-blank customer that was found. The IBAN flag defaults to false, so new documents keep getting exactly the fields they got before. `FileTestataExecute` becomes a thin call to `EditHeader`. `EditHeader` returns false on the early exit and otherwise `result == QDialog::Accepted`. The lock, the price-list comparison, `SetCliDoc` and `ShowHypotheticalTotal` stay as they are.

The declarations move to the public part of the class, along with `guarded` and `moveStoredLinesStock`. The new component will probably need to run its commands under the same error handling and to move stock for stored lines inside its own transaction. The constructor creates the new component with the commands as its owner, after the existing actions are wired. Tests can then find it among the commands' children. On the printing side, the print services gain `editHeader`, `recalcDialog`, `isDocumentReadOnly` and `sendMail`. The mail path sends the PDF through the configured SMTP server without a compose form and warns on an invalid address or a send failure. The text-layout case gets a fallback when no `printTextLayout` hook is set: it opens the print copies it needs and closes again the ones it opened, even when printing fails. How those hooks are bound to these methods still needs a look.

Edge cases: a blank or unknown customer must leave the header untouched and skip the counterpart. Payment code lookups that miss must still clear the three payment fields. Cancelling the header form must report false while still refreshing the total.

Tests should pin down an export followed by an import that reproduces the document field for field. That includes a comment line with quotes, an apostrophe and accented letters. A new document made for a customer should still carry the same header fields and no IBAN, while the import path fills the IBAN. `EditHeader` should return false with no open document and on cancel. The work-block, text-layout and SMTP paths need their own round trips against a file printer and a test mail server.